The catalogue editor writes the record on screen back every time the user leaves it, even when nothing was edited. That causes needless reads and writes. When another program has deleted the record in the meantime, the failure shows up only as a generic read error and the user's edits are at risk. Saving should happen only when the screen holds edits. A record deleted elsewhere should be reported plainly, and the operator should choose whether to drop the edits or keep them on screen. Windows also need a way to fix stored values they display differently, so the form's edit detection is not misled.

Today `saveRecord(row)` writes the controls back whenever the user leaves a record. Its comment says that when another program changed the record, only the edited fields are written over that change. Failure comes back as `NotRead` or `UpdateFailed`, and a helper then decides whether the step that asked for the save may go on. A record that another program deleted collapses into `NotRead` ("could not be read again, or there is no such entry"). The operator cannot tell a deletion from a read error, and there is no clean way to keep the edits on screen. Writing without edits also has a side effect: a window whose stored values are displayed as something else, beyond what its bindings repair, will write the shown value back silently.

I'll make `saveRecord` do nothing, with no read and no write, when the controls hold no edits. Reading the listed record moves into a `readListed(row)` that treats "deleted by another program" as its own outcome rather than a status. A `saveDeletedElsewhere()` asks the operator and returns one of two new results: `Discarded` if the edits are let go, `Kept` if they stay on screen. A `deletedReported_` flag probably keeps the question from repeating while the operator stays on that record. For the display mismatch I'm adding a `repair` hook to `CatalogueHooks`. It runs on the record being shown, so comparing the screen against the record doesn't show false edits, and the corrected values go out with the next save that has real edits. This is cleaner than saving eagerly just to normalise the data.

Every caller of `saveRecord` that switches on `SaveResult` needs to handle `Discarded` and `Kept`. Tests should check these cases: leaving an unedited record causes no write. Leaving an edited record that was deleted elsewhere produces the deletion question, not a read error. `Kept` blocks the move while `Discarded` allows it. A repaired value does not count as an edit on its own, but it is persisted alongside a real edit.